The OK handler of the serial-number configuration dialog keeps the parsed fixed-data input in a local variable named `data`. The name is generic and easy to confuse with the other data in play there, such as `fixedDataBuf_`, the address and the chip bounds. I want the local renamed so it plainly reads as the parsed fixed data. Behaviour must stay exactly as it is now.

In `TConfigSNForm::BitBtnOKClick`, the text from `editDataSN_` goes through `ParseFixedData`, and the result is held in a local called `data`. The handler then checks `data.badToken` and shows an error, checks `data.bytes` for emptiness, passes `data.bytes.size()` to `FixedDataOutsideChip`, and copies `data.bytes` into `fixedDataBuf_` before storing it to EEPROM or elsewhere. `data` says nothing about which data it is. It also sits beside a member buffer and an address value, and a name that common could collide with a member or an inherited name. That last point is a guess that I still need to check against the class and its base.

I rename the local to `fixed`, matching its type `FixedData`, and update every use inside the function: the bad-token check and message, the empty check, the size passed to the bounds check, and the assignment to `fixedDataBuf_`. I am not adding a wrapper or changing the type, because the only issue is readability. The control flow, messages, focus changes and the index-based branch all stay as they are. Nothing outside this function should need changes, since the variable is local. Existing tests of the dialog's OK path should pass unchanged, including the bad token, empty input, out-of-chip and successful store cases.